Appending the two CRC bytes to an outgoing frame is copied by hand in several places. Address frames put the low byte first and tilde frames put the high byte first. Each copy can get the byte order wrong on its own, so the logic should live in one shared place next to the CRC check.

In this file, `buildItemWriteFrame` computes `crc16(frame)` and appends the low byte, then the high byte. The item-read and clock builders have their own `appendCrc` helper in an anonymous namespace that does the same thing. The tilde-frame closer and the history request do it the other way round, high byte first. The frame module already has `checkFrameCrc` with a `crcHighFirst` flag on the receive side. So I'm adding the matching writer, `appendFrameCrc(frame, crcHighFirst)`, next to it and declaring it in the header. I'm not making two separately named helpers, because the bool keeps it symmetric with the checker. The callers that append 0x7F still add it themselves after the CRC.

Every caller then needs converting: `false` for address frames and `true` for tilde frames, and the local `appendCrc` goes away. A test should round-trip each order through `checkFrameCrc` using the same flag. It should also pin down that the bytes in `buildItemWriteFrame` come out unchanged, low byte first.